When the simulator is asked for a screenshot and the game's pictures folder is missing from the current directory, it should stop at once with a clear message naming the folder, not run the whole script first. Also wanted: a way to paint the entire map, fog-free, to a PNG for judging map design.

Today main parses the options, builds the Simulator, runs the script, ticks, saves and dumps, and only at the very end calls screenshot when options.screenshot is set. If the pictures are absent, that failure surfaces only after all the work is done. I want the check up front, right after parseOptions and before the Simulator is built. The check throws std::runtime_error naming the folder it looked for. That error is not a UsageError, so I still need to look at how the outer catch reports it and which exit code it returns.

For the overview, I run it after the dump and before the screenshot. A nonzero result returns 1, so a failed overview never leads on to a screenshot. I deliberately do not gate the overview on the pictures check. A test should pin down that a missing folder fails before any script output, and that --overview writes a PNG.